When the node directory has a node count above 256, the parser quietly stops at node 9999. Every node from 10000 up is dropped without any warning. The parser should list every node the file holds. A directory it truly cannot list should be refused with an error that states the limit, not cut short without a word.

Today ParseNodeDirectory lists NodeCount entries when the count is at most kDirectorySlots (256). Above that, it lists the minimum of the count, HighestNodeKey(values) and a hard kMostListed of 9999. That cap was there to stop a tiny file with a wild key like tel_2000000000 from building billions of empty entries. It also silently cuts off real directories that have more than 9999 nodes.

My plan is to lift the limit to a public kMostListedNodes of 99999. That is more than a 1 MiB file (kLargestNodeDirectory) can name, so real directories all fit. I drop it from the min, and if the listed count is still above the limit I throw platform::FileError naming the count and the limit. An error is better than clamping, because clamping is exactly the silent loss I'm fixing. ReadNodeDirectory should catch that error and rethrow it with the path prepended. The header comment needs rewriting. The fuzzer must treat the FileError as an expected refusal. The tests should cover three cases: nodes past 9999 are listed in full, exactly kMostListedNodes is accepted, and one more than that throws. The old wild-key test should now expect the throw, with the limit in the message.